Deeply nested input can crash the parser with a stack overflow even when the nesting itself is within what it accepts. The crash happens while the parser is already deep in recursion and then either tears down a large speculative subtree it has decided not to keep, or picks up a previously kept tall subtree and goes on working with it. Either step can need more stack than is left at that point. Parsing such input should finish, or fail cleanly the same way it does for too-deep nesting, rather than crash. Discarding or reusing a tree should never be what exhausts the stack.

Today, `keep` receives an expression that a failed alternative dropped. If it is a call whose arguments or a long enough primary, it goes into a kept slot through `put_kept`. Otherwise the `unique_ptr` simply goes out of scope. That happens in three places: when there is no memo table (`place.table == nullptr`), when an element of the pending list is not primary, and when a primary is too short to be worth keeping. `put_kept` also lets the node fall out of scope when the slot already holds the same reading. On the reuse side, `take_kept_at` and `take_kept_arguments_at` hand back a stored node whenever the memo bit is set and the slot holds one they accept, whatever the current depth.

The trouble is that an expression tree is probably destroyed recursively, child by child. Destroying a node whose `height` is large, at a point where the parser has already used most of its stack, can overflow. The parser guards its own descent against this, but the destruction of dropped results and the later traversal of a reused node both fall outside that guard. A kept node was built with the stack that was available when it was first read. Reusing it at a deeper point can put something taller into the tree than the parser could have built there itself.

For the destruction side, I want a single `discard` on `Scope` that every drop path goes through. If `state_->has_stack_for(node->height)` says the remaining stack is enough, the node is freed on the spot. If not, it is moved into a `too_tall_` vector and freed later. `forget_kept_before` looks like a good place to clear that vector, since it is probably called between top-level steps, when the stack is shallow. I clear it at the very start, before the early return for nested or later keeps, so that it empties on every call. I still need to check the call sites to confirm they really run at shallow depth. I prefer this to an iterative destructor for `Expression`, because that would touch every node kind and is a much larger change. Variables and literals keep their early return. They hold no children, so freeing them is cheap and shallow.

For reuse, both take functions should refuse a kept node when `has_stack_for` fails for its height, and return `nullptr` as if nothing were kept. The caller then reads the text again normally, and the parser's own depth checks apply. The kept node stays in its slot and is released with the others. That means a failure becomes an ordinary parse error rather than a crash.

Outside this file, `Scope` needs the `discard` declaration and the `too_tall_` member. `state_` needs `has_stack_for`, and `Expression` needs a maintained `height`. If those do not exist yet they have to be added, and `height` must be correct for every node kind. The restructured primary branch in `keep` must keep its exact thresholds: `r.end - r.start >= kKeptSpan`, a successful `span_of`, and `end - first >= kKeptSpan`. Only the failing case changes, now going to `discard` instead of an implicit drop.

Tests should parse deeply nested input near the stack limit in forms that trigger backtracking: calls whose arguments are re-read as record or array members, and long primaries dropped into an Unknown stretch. Each should finish without a crash. One test should check that a kept tall node reached again at a deeper point is re-read and not reused, and that the result matches a fresh parse. Another should check that `too_tall_` is empty after `forget_kept_before`.